When one window takes over as the key window, the window that was key gets no signal. The application also keeps no list of the windows that have been shown. Screen-view tracking needs both: it has to notice when focus leaves a window, and it has to find which window shows a given controller's view.

Right now makeKeyAndVisible only calls UIApplication::shared()->setKeyWindow with self and then shows the window. Whatever window was key before is replaced without any notice, and the application never records that this window exists. That means a reporter that watches screens can't tell when a window stops being key. It also can't walk the application's windows to find which one shows a controller's view, which is what UIViewController::windowShowingView needs.

I'll read keyWindow() before the switch. After setKeyWindow I'll register the window through the application's new addWindow, which keeps weak references and skips duplicates. Then, if there was a previous key window and it isn't self, I'll post UIWindowDidResignKeyNotification with that previous window as the object. Posting after the switch means observers already see the new key window. Calling makeKeyAndVisible twice on the same window posts nothing and doesn't add a second entry. Tests should check that the resign notice goes to the old window only, and that windows() lists each window once.